The internal v2 headers still forward-declare and take a `Runtime*`, while the core object is being renamed `Engine` across the codebase. The event log snapshot header should use the new name, so the declarations match the type the rest of the project uses and builds stay consistent.

This header forward-declares `struct Runtime` in `vorlet::v2` and declares `event_log_snapshot_get` as taking a `Runtime* rt`. The same rename is happening in the ingress, control, local delivery and remote outbound headers. Once the definition is called `Engine`, a leftover `Runtime` forward declaration here would declare an unrelated incomplete type. Callers passing an `Engine*` would then fail to compile, or the definition would no longer match this prototype.

I am keeping this a plain rename: the forward declaration becomes `struct Engine` and the parameter becomes `Engine* eng`. I am not adding an alias for `Runtime`, because two names for one type would let stale uses linger. The C-facing `vorlet_v2_EventLogSnapshot` alias and the other declarations in the file stay as they are. The comment still says "the runtime's own log" and "NULL runtime". That wording describes the role, so it can stay, as it does in the other headers. The function's definition and its callers still need checking so they use the new type. The existing tests should keep passing: NULL engine or NULL out still gives invalid_arg, and a normal fetch with after_seq and max_entries still works.